Some source lines in the serial-port code and its tests run past the project's line-length limit. Several short functions are squeezed onto one line, and the operators in wrapped conditions fall in different places. The code should be reformatted to one consistent style, with no change to behaviour, so that it reads and diffs the same way everywhere.

This is formatting only. In PortSelection, kOpenFailedMessage is defined on one line that is too long. GetSerialPortFriendlyName puts its whole body on one line. The rowStillPresent condition in connectPort wraps with each && leading its line. I'll break the constant's initializer after the equals sign and give the function body its own lines. I'll rewrap the condition so the && operators trail each line, the same way I'll move the + in the CRC trace concatenation in the receive state machine, which now leads its line, to the end of the line. The other files need the same treatment. Constructor initializer lists get one member per line with a leading comma, and long test rows and QCOMPARE calls get wrapped. Trailing comments line up.

The main risk is changing meaning by accident. The comparisons, their order and the short-circuit evaluation in rowStillPresent must stay exactly as they are. Strings such as "The serial connection could not be opened." and "erreur CRC : " must not change. The existing tests cover this already: the friendly-name test and the open-failure test that checks the notifier message should pass without any edits beyond how they are wrapped.